The procedural shape components (cone, cylinder, ring, plane and sphere) each carry their own copy of the same boilerplate. Each one turns the "Subdivisions" index into a segment count, fills position, normal and UV arrays, and wraps them in a named triangle mesh. Cone, cylinder and ring even repeat the 2^(i+2) segment formula word for word. This duplication makes the shapes tedious to maintain and easy to let drift apart. I want that shared work defined once so every shape builds its mesh the same way. Each shape's geometry must stay exactly as it is today.

Right now Cone::RegenerateMesh computes the segment count inline with std::ldexp(1.0, subdivisions_.Get() + 2) and passes it to CreateMesh. CreateMesh declares three float vectors, reserves 3, 3 and 2 floats per vertex from vertex_count = 3*s + 4, and defines a local add lambda that appends a position, a normal and a (u, v) pair. It then builds a Mesh named "Cone" with MeshType::Triangles and calls SetPositions, SetNormals, SetUVs and SetTriangles. Cylinder has the identical lambda and the identical ldexp line. Ring repeats the ldexp line and inserts six floats at a time without a lambda. Plane and sphere repeat only the final mesh construction.

None of this is wrong. It is the same code in five places, so a change to how shapes hand over their arrays, or to the subdivision formula, has to be made everywhere. I plan a small shared header with three pieces. RoundSegments(int) returns 2^(i + 2). MakeShapeMesh takes a name, the arrays and the triangles and returns the mesh. ShapeVertices is a struct with a constructor that reserves room for a vertex count, an Add(position, normal, u, v) that does what the lambda does, and ToMesh(name, triangles). Plane and sphere fill their arrays in bulk, not one vertex at a time, so they only need MakeShapeMesh. The vertex builder fits cone, cylinder and ring, which append vertex by vertex.

I keep the arrays as public members of a plain struct instead of hiding them behind accessors. Any shape that wants to read back or patch what it has added can then still do so, and ToMesh can simply forward them to MakeShapeMesh. A fuller vertex class with a packed layout is possible, but Mesh takes separate float arrays, so splitting into three vectors matches it directly. Passing vertex_count to the constructor keeps the existing reservations and leaves the allocation pattern unchanged.

In the cone itself the change is mechanical. Every add call becomes vertices.Add with the same arguments in the same order, so vertex indices still line up with the triangle indices computed below, such as s + 1 + 2*j. The order matters most in ring, where the two vertices per step must be added first-then-second exactly as the old six-float insert laid them out. The UV pair (u, v) now goes in once per vertex, which gives the same u, v, u, v sequence as before. RoundSegments takes an int, like the value from subdivisions_.Get() passed to it. Whether its body uses ldexp or a shift, it should give the same values as before for the indices that are actually used. I should check what range "Subdivisions" allows so a shift cannot overflow.

A test should build each shape at a few subdivision indices. It should compare vertex counts against the formulas (3s+4 for the cone, 4s+6 for the cylinder), check that segment counts equal 2^(i+2), and check that positions, normals, UVs and triangle indices match byte for byte what the inline code produced. A test should also confirm that mesh names and the triangle mesh type are unchanged.